The test helper that reads a drop-down's items duplicates what the production win32 layer already does to read list items. The two copies can drift apart. The item-reading behaviour should live once in the production win32 layer, and the main-window tests should use it, so that tests check exactly what the window code sees.

The test-support helpers have their own ListItems(dialog, id). It sends CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT directly and converts each item to UTF-8. The win32 control helpers already have ListItemsOf for a control's wide items. So the logic for reading combo-box contents exists twice. I am moving ListItems into the korvid::win32 helpers, declared next to SelectedItem. It will be built on ListItemsOf and core::Utf8FromWide, and I am deleting the test-only version. I could keep the test helper and have it call ListItemsOf, but that still leaves a test-only wrapper for something production code can reasonably expose. In the main-window tests, the ui_test::ListItems calls become plain ListItems. That probably works because the test file already brings korvid::win32 names into scope, as it does for TextOf and SelectListItem. That needs checking.

The tests themselves should still pin the same things: the series list shows exactly Series A through G in order, and selecting the second series yields 18 parts starting with "Part B1". If ListItemsOf handles empty or long items differently from the old message loop, these assertions should show it.